The C++ sources and tests do not follow one formatting style. Some lines run past the column limit, some functions open their brace on the signature line, and long expressions break the same way in some places but not others. A test file also puts its include block in an order that differs from the rest. I want the whole tree reformatted to one consistent style with no change in behaviour. That keeps the code easy to read and keeps future diffs to real changes.

The code works, but its layout is uneven. In this decoder test, an EXPECT_EQ on registerAt(0x28)->Value and an EXPECT_TRUE built from has("direct" + ...) both run too long. The include block starts with app/Diagnostics.h ahead of device/QLMCSession.h. Other files show the same drift: one-line enums and overrides that are too wide, function braces placed on the signature line, and string concatenations that put the + at the end of a line instead of the start. The clean fix is to run the project's formatter over everything rather than edit by hand. That way one rule decides the column limit, the brace placement, where binary operators break, and how empty class bodies look, and nothing depends on each person's taste.

The include order is the point that needs a little care. The formatter moves device/QLMCSession.h to the top of the test. That is probably its main-include or category rule at work, not a sorting mistake. I accept that order as long as the test still compiles, because nothing here depends on including Diagnostics.h first. No test has to change what it checks. The proof would be that the whole suite builds and passes unchanged, since every edit except the include reorder is whitespace or line wrapping.